Every agent poll currently spends several statements on bookkeeping before it can look for work. It reads the machine's row, inserts the row if this is the machine's first poll and reads it again, and then decides in application code whether the poll came too soon after the last one. Polls are the hot path. I want a poll to record itself as the machine's contact, create the machine on its first call, lock its row and learn whether it may get work, all in one round trip. Plain contact recording must keep behaving as it does today.

Right now `touch_machine` lives in `core_internal` and has two callers. `record_contact` passes `polled = false`. The polling path calls it only when the machine row does not exist yet, and it also passes `false` there. In both cases the upsert writes NULL into `last_poll_ms` on insert. On conflict it leaves the stored value alone through `coalesce(excluded.last_poll_ms, machines.last_poll_ms)`. So the `polled` parameter and the `last_poll_ms` column are already dead weight, because nothing passes `true`. The real poll bookkeeping happens in `assign_in`: it reads `last_poll_ms` and a database timestamp, compares them to `min_poll_interval` in C++, and then writes the poll.

The poll path is moving to its own single upsert in the assignment code. That upsert inserts or updates the row, decides "too soon" in SQL, sets a new `last_poll_too_soon` column, and returns what the poll needs. Once that exists, the only caller of `touch_machine` left is `record_contact`, which is in this file. So I'm moving the function into this file's anonymous namespace and deleting its declaration from the internal header. I'm also dropping the `polled` flag and removing `last_poll_ms` from both its column list and its update clause. The parameter numbering moves down by one, so agent version, provider and address become $4, $5 and $6.

I could instead keep one shared function and grow the flag into a poll mode with a RETURNING clause. I'm not doing that. The poll's update has different semantics: it keeps `last_poll_ms` when the poll is too soon, it records the too-soon result, and it returns gpus, max_actions and draining. A single function switched by flags would hide two very different statements behind one name. Keeping contact recording small and local is clearer.

Behaviour of `record_contact` has to stay the same. On insert, leaving `last_poll_ms` out should still give NULL, since the column is nullable and I see no default declared for it. The new `last_poll_too_soon` column takes its default of FALSE. On conflict, not touching `last_poll_ms` is equivalent to the old coalesce with NULL. Contact still clears `lost_at`, keeps `first_contact_at` once set, and fills agent version, provider and address only when they are non-empty. Contact does not touch `last_poll_too_soon`, which is right, because a plain contact is not a poll. I should check that no other code still calls the old `core_internal::touch_machine`. The header change should surface any such caller at build time.

Tests should pin down a few things. `record_contact` on an unknown instance creates an active machine with NULL `last_poll_ms`. A contact after a poll leaves that poll's `last_poll_ms` and too-soon flag unchanged, so the next poll is still judged against the earlier poll. A contact on a lost machine clears `lost_at`. Empty contact fields do not overwrite stored ones. It is also worth a look at how the new poll statement treats a `min_poll_interval` of zero, since the old C++ check explicitly required `interval > 0`.